When a media file can't be used because something else sits at the searched path, such as a directory, a FIFO or a symbolic-link loop, tavo only says "cannot find". That misleads users. The message should say what is actually there, so they can fix it.

Today `search` calls `host::find_media_file(file, mapped)`. On failure it prints either "cannot find host_path" or "cannot find host_path (mapped)". A directory, a FIFO and a plain absence all end up with the same failing code, probably `E_FILE_NOT_FOUND`, and so they all produce the same wording. The failing code alone cannot tell these cases apart. I thread an optional `why` string through `host::find_media_file` into `framework::FindMediaFile`, which fills it with the path plus what is there, for example "… is a directory". I keep the HRESULT unchanged so callers that branch on it behave as before. I'd rather do this than add new error codes, because a new code would disturb every existing check.

In `search` I build the shown name once. It is the host path, followed by the mapped path in brackets when the two differ. When `why` is empty I print "cannot find". When it is not empty I print "cannot read shown: why". The water loader's `not_found` needs the same argument. The tests should pin down three things. A directory, a FIFO (which must not be waited on) and a symbolic-link loop each give their own text. A truly absent file leaves `why` empty even when it was set beforehand. The output path is left unchanged.